When the gateway refuses a setting value, it always answers with status 3 and the value the port still holds. The real controller reads some settings differently. For a fixed set of settings it ignores a refused reply, so that reply should echo the value asked for. For all other settings the controller stores the value it is given whatever the status, so those replies must keep the held value. The goal is for refusal replies to match what the controller expects.

Today on_setting_port reads the stored setting after any change and always answers with it. A refused value therefore comes back as the kept value with kOutOfRange. That fits the settings the controller stores regardless of status. For DUPLEX, RX_LEVEL, TX_LEVEL, SQUELCH_TYPE, RING_CADENCE, SECURITY_LEVEL and a few others, the controller ignores a refused reply and expects its own request echoed. I'll add refusal_reports_request to the setting catalog as a fixed keyword list. A list kept next to find_setting is simpler than adding a field to every SettingRule.

In the gateway I start with the held value, replace it with the accepted value, and on refusal replace it with the request only when read_value produced something and the keyword is on the list. A token of the wrong kind, such as TX_LEVEL 00 x7 or USER_CONTROL 00 MAYBE, asks for nothing, so the kept value is still answered. Tests should cover both groups, the ALL case, a later query showing the value is unchanged, and the bare E2/E4 cases staying as they are.